Boxes are currently lit per pixel, with the light worked out in the fragment shader from an interpolated normal. Each box face should instead get one uniform shade, computed once per vertex, so faces look cleanly flat and the per-pixel lighting cost goes away.

Right now the box vertex shader passes `normal` and `color` straight through as `vNormal` and `vColor`. The fragment shader then normalizes the interpolated normal, takes its dot product with the `light` uniform, and scales the color by 0.45 plus 0.55 times that dot product, clamped at zero. Every face of a box is planar, so all of its corners carry the same normal and the per-pixel work produces the same value over and over. I'll move the `light` uniform into the vertex shader, compute `lit` there, and output a single `flat` vec3 color that already includes the shading. The fragment shader then only writes it out with alpha 1.0.

Using `flat` instead of smooth interpolation depends on one thing: every vertex of a face, in particular the provoking vertex, has to carry the face's normal and color. This probably already holds if corners are duplicated per face, but the mesh setup still needs a look. Dropping `normalize` assumes the normals arrive at unit length, which also needs checking. Code that sets `light` should still find it by name after it moves to the other stage. A test should render a lit box and check that every pixel in a face has the same color, and that the shade matches the previous formula.